The game list draws every scenario title, hoster and comment in a single flat colour, so the colours and italics that hosts put into these texts are lost. The list should show the host's colours and italics for a game's own text. When a filter has coloured the row, or the row is greyed because its server failed, that colour should win, but the italics should stay.

Today each row of the model keeps its caption, the Qt-converted sub-texts and a tooltip, and each column keeps only its Qt caption and width. So data() has no way to tell which column a cell belongs to in the model's own terms, or which raw text the cell shows. To answer a spans role, I need to keep the column's std::string name beside its QString caption. I also need to keep the raw sub-item strings in the row, next to subTexts. Then columnSpans can compare the shown text with the record's Title, Hoster or Comment byte for byte.

Matching on the shown text is the right test. An alias or an in-place edit changes that text, and the host's runs would no longer line up with it. Column 0 uses the caption. Later columns use subItems[column-1], or an empty string when that entry is missing. The Row aggregate gains a field, so addRow's initializer needs one more {}. A test should check that a green filter row keeps the italics but loses the host's colour, and that an edited caption gets no runs.